Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the key utility tests also keep a private way to run a child process. The copies differ slightly: some assert inside the helper, some quietly return empty data. I want one shared way to do this in the test support code, used everywhere, so a failed write stops the test at the call site. While tidying, the cases where a directory blocks the output path should not stay scattered across these files.

Today the encrypt-log command test has a static `put` that opens a QFile and asserts on the open and the write. It reads the written output inline with QFile. The block encryption test has its own `write` and `read`. The crash safety test has `contentOf`, and the key utility test has a `ProcessResult` struct and a `run` wrapper around QProcess. One subtle fault is shared by the asserting helpers. An ASSERT inside a void helper only returns from that helper, so when `put` fails in a test body, the test keeps going and runs against a missing file.

The support header `support/fileprobes.h` already exists, and the key utility test uses its `put` and `entries`. I will add a read-back helper beside `put` that returns the bytes, or an empty array when the file cannot be opened, which is what `read` and `contentOf` already do. Every test then includes the header. Because `put` returns a bool, callers wrap it in ASSERT_TRUE, and a failed write aborts the test where it happens. One edge case: `markedCompressed` returns a block, so ASSERT cannot be used there and it gets EXPECT_TRUE instead. For processes, `support/processrunner.h` is already included by the encrypt-log test. The key utility test can drop its local `run` and call `runProcess` with the directory, environment and umask modifier. The encrypt-log test then no longer needs QDir, and the key utility test no longer needs QProcess.

Two tests depend on a directory standing where an output file should go. One is the `output_in_the_way` row in `FailuresNameWhatFailed`. The other is `ReportsAKeyFileThatCannotBeWrittenAndKeepsTheOldFiles`. Both pin exact error text, and the key file one pins "Is a directory" from a rename. I will take them out of these files. That case probably fits better next to the atomic-writer code that produces the message. Whether equivalent coverage exists there still needs a look, so the behaviour is not simply lost.

The remaining tests should keep asserting exactly what they did before: the single trailing newline in the encrypted log, the zero-filled prefix after each backward block decryption, and the absent, earlier-or-complete outcome after a kill. Only the helper they call changes.